The dashboard widgets all sit in one flat `veltora` namespace and include headers by bare filename. They pull colours and fonts from two overlapping places, `DarkTheme` and `AdminPalette`, and several hard-code `Qt::white` or literal RGB values. The calendar, notification bell and sidebar button should move into a dashboard namespace, include their headers by path, and take shared colours, fonts and opacity helpers from one theme source. The goal is a clear module layout and a single place to change the palette, so each widget stops deciding for itself what "white text" means. Rendering should look the same as today.

Today `WorkCalendar` includes "work_calendar.h", "admin_palette.h", "dark_theme.h" and "material_icon.h" by bare name, and lives in `veltora`. Its colours come from three places. `AdminPalette::css` builds the stylesheet strings. `AdminPalette::indigo` and `AdminPalette::purple` are static accents. `DarkTheme::withOpacity` tints today's circle. On top of that, selected cells use a literal `Qt::white` for the marked-day ring and the day number. `NotificationBell` and `SidebarEntryButton` mix sources the same way, and the sidebar also hard-codes `QColor(0xA5, 0xB4, 0xFC)`.

The underlying problem is that colour, CSS and font helpers are split between a theme class and a palette struct with no clear owner. `AdminPalette` holds per-mode instance colours such as surface, textPrimary and textFaint, plus the `isDark` flag. It also carries static accents and a CSS formatter that really belong to the global theme. I want `AdminPalette` to stay a plain per-mode value type in a `ui` namespace. The shared statics (`css`, `indigo`, `purple`, `amber`, `red`, `withOpacity`, `bodyFont`, `text`, plus a new `lavender`) should be reached through `ui::Theme`, with "app/ui/theme.h" replacing "dark_theme.h".

I could have kept the flat namespace and only swapped `DarkTheme` for `Theme`. But the other widgets already move toward `veltora::dashboard` and `veltora::content` with path-qualified includes, so the calendar should follow. Inside `veltora::dashboard` I have to qualify `ui::AdminPalette`, `ui::MaterialIcon` and `ui::Theme` explicitly. A using-directive would defeat the point of the split. The constructor's parameter type changes to `const ui::AdminPalette &`, so the header declaration and the stored `m_palette` member must change to match.

The replacement of `Qt::white` with `ui::Theme::text()` needs care. It only preserves rendering if `Theme::text()` is white. In the dark theme it probably is, but I should confirm. The selected-cell text sits on the indigo circle in both light and dark modes, so if `text()` ever follows the light palette, selected day numbers could lose contrast. The same applies to the ring drawn around marked days when they are selected. The bell's badge text on red and the faint bell icon at 0.24 opacity depend on the same assumption.

Beyond this file, I need to check several things. The header has to move or be re-declared under app/dashboard with the new namespace. Every caller that constructs `WorkCalendar` has to use `veltora::dashboard::WorkCalendar`. The build files need include paths that resolve "app/..." from the project root. Any remaining references to `AdminPalette::css`, `AdminPalette::indigo` or `DarkTheme` elsewhere need a look, so the old statics can be removed rather than left as duplicates.

A test should check that `WorkCalendar::dayKey` and `isMarked` behave as before, since only qualification changed. It should also render a cell into a pixmap for selected, today, marked and out-of-month dates. The colours to assert are the accent fill, the 0.25-opacity today circle, `Theme::text()` on selected cells, the purple ring on unselected marked dates, and `textFaint` on cells outside the month or date range. Stylesheet generation should produce the same surface and textPrimary CSS strings as before.